In the monitor window's head panel, the quantity, price and current-price fields accept any text. Someone can type a decimal point into a quantity or start a price with a point. Quantity should take whole numbers only, and prices should be well-formed decimals. Code, quantity and both price fields should also select their whole contents when entered, so a new value replaces the old one.

Right now the MonitorWindow constructor only installs its own event filter on m_head->code, so the code edit gets special handling. The quantity, price and current edits, and the buy-back specified price, are plain QLineEdits with no checks on input. The test should pin this down: typing "1.5" into quantity must leave "15", and typing ".5" into current must leave "5". I don't want to grow MonitorWindow's own eventFilter for every field. Instead I'll attach a small per-field filter object built with a field kind (Quantity or Price), and parented to the edit so it cleans up with it.

The optional third argument is probably the previous field to fall back to, chaining price to quantity and quantity to code. I still need to check what that argument does in the filter's code. Select-on-entry is a separate concern, so it gets its own small helper applied to all four head edits. The existing test should then go on to type a normal quantity and price and see them pass through unchanged.